The self-intersection check on a single contour hands off to the slow pairwise edge test far too often. Outlines exported from other tools commonly repeat a point, revisit a vertex, or have three points on one line. Any of these makes the sweep give up, as does any turn too close to call in floating point. The check should settle such contours itself and give the same answers the pairwise test would. It should fall back only on real touches, overlaps or crossings the pairwise test calls touches. Large imported outlines then stay fast.

Today `pathsCross` runs `ContourSweep` only when P and Q are the same path, and any `Undecided` sends it to `crossByBoxes`. The sweep throws in many ordinary cases. `run` throws on a segment whose ends coincide. `turn` throws whenever the rounded determinant is within its error bound, and that includes every exactly collinear triple. `meet` throws when two edges share an end but are not consecutive. It also throws whenever the turns fail to rule out a meeting, so any touch ends the sweep. `segmentsOf` also rejects contours with fewer than three edges.

So the give-ups are not the rare near-degenerate cases the design intends. A repeated point or a straight run of three vertices is enough to lose the sweep for the whole contour. The main cause is that `turn` cannot return zero. I want it to return 1, -1 or an honest 0, and let each caller decide what 0 means.

For the uncertain case I will compute the determinant exactly rather than widen a tolerance. The pairwise test keeps its own tolerances, which the sweep cannot copy, so the sweep's signs must be exact. The expanded determinant is six coordinate products. I split each with `std::fma` into the rounded value and its error. Then I add all twelve terms into a non-overlapping expansion with a two-sum `grow` and read the sign from the largest part. This is exact only while no product overflows and the fma error is not lost to underflow. So a nonzero product whose magnitude falls outside 0x1p-900 to 0x1p1000 still throws, and the fallback covers it. The fast rounded path stays first, so the exact sum runs only inside the bound.

Zero-length edges cross nothing under the pairwise test, since their direction is exactly nil. So `segmentsOf` drops them, and the edges on either side become consecutive in the filtered ring. Those two meet at exactly the same point, as consecutive edges do. A contour left with fewer than three segments is one segment and its way back, so it answers false rather than giving up. A vertex visited twice is harder. The non-consecutive edges ending there need not be neighbours in the sweep order, and the pairwise test can round a nearly parallel pair into a crossing. So before sweeping I group the sorted events by point and run `edgesCross` both ways on every non-consecutive pair in a group. That is the reason `Event` moves out of `run`. I believe consecutive edges never cross under the pairwise test, because its positions along them come out exactly 0 at the common vertex, but I want to check that against `edgesCross`.

`meet` then changes. Two edges with a common end can meet only there, unless they lie on one line, so a zero turn throws. Other pairs go to the pairwise test first. After that I throw only when an end lies on the other segment, checked by `within`, or when the turns show a proper crossing that the pairwise test calls a touch. Otherwise they are apart. `side` must throw on a zero turn because then the order is lost. I will move the whole sweep into a function returning `std::optional<bool>` so that `pathsCross` stays simple. Whether other callers should use it directly still needs a look.

Tests should cover a contour with a repeated point, a contour with three collinear vertices, and a figure-eight that touches at a revisited vertex. They should also include a nearly parallel pair sharing a vertex that the pairwise test rounds into a crossing, and a two-segment degenerate ring. Each should match `crossByBoxes` on the same contour, with coordinates picked so the exact path runs.